Loading or removing a background reference chromatogram clears the document's "modified" mark, so unsaved edits silently lose their indicator and can be dropped without a save prompt. The background is only a view setting, so applying it should leave the document's modified state exactly as it was.

Right now `DocumentCommands::applyBackground` sets the trace colour, refreshes the views, and then calls `doc.setModifiedFlag(false)` before updating the title. That last call is the problem. The reference trace is not part of the stored chromatogram. Still, when the user applies it to a document that already has pending changes, the mark is wiped and the title no longer shows there is work to save. I could instead set the flag to true, but that is just as wrong: the stored data has not changed, so nothing new should be marked. The right fix is to leave the flag alone and keep `updateTitle()`. I'll add a comment saying the background neither marks nor unmarks.

The existing UI test currently asserts the document is unmodified after the background action. I need to check how the sample reaches that point dirty. Probably something earlier in the test edits it, and only the clearing call hides that. So the test should now expect the mark to survive the action. Then it should reset the flag, remove the background via `applyBackground` with the same file and `false`, and confirm the document stays clean. That covers both directions, and it also keeps the failed-load message check.